The version number "6.20" is hardcoded as a literal in the About dialog, and the main window title carries its own copy, so each release means finding and editing every copy and they can drift apart. The version should come from one place, and the converter should report it on request.

Right now TAboutDlg builds its "Version" label from the literal "Version 6.20". TMainForm's window title embeds the same number in its own string. The command-line converter has no way to report a version at all. Nothing ties these copies together, so a release that bumps one and forgets another ships inconsistent numbers. I'm putting the version in a single header, version.h, as a constant kVersion, and including it wherever a version is displayed. A build-system define is the other option, but a plain header stays visible to both the GUI and CLI targets without touching their build setup.

In the dialog, MakeLabel receives QString("Version ") + kVersion, so the label text stays exactly as before. The same goes for the main window title, and the converter gets a --version flag through CLI11. kVersion should probably be a plain C string so it joins with both QString and std::string. A test should check that the About label and the window title still read the current number and that --version prints "quillon-convert " followed by it.